The start-up catch-up posts card debits straight to files, one day at a time. A failure partway through can leave the data set half-posted. All card postings for a catch-up should instead be collected into one pending set of writes, so that the whole catch-up can be applied or dropped together.

Today PostCardPurchase and PostCardDebits take the Session but no FileChange. They post through AppendAccountRecord(session, account, entry), which writes the account file on the spot. The scheduled-debit side is moving to a FileChange: PostToCash, PostToAccount and PostScheduledDebits take one. PostDueDebits now gathers every write, including the master record, and on a failure it leaves *change empty. The card path has to join that same change, or card entries would land on disk while everything else stays pending. So both card declarations gain a FileChange* parameter after session, and the header comments say the entry is gathered into `change`. The definitions pass it on to AppendAccountRecord's new overload.

The rest of the behaviour stays as it is. An unknown 口座名 gives Ok with nothing posted. A full account gives Refused, and that purchase is skipped while the others still post. Every caller of these two functions, probably only the catch-up code, has to pass the change along. A test should check that after PostCardDebits the account files on disk are unchanged and the entries appear only in the change. It should also check that a refused purchase is left out of the change.